The hub simulator cannot mimic a hub that disappears from the network. It can stop announcing, but a client already connected stays connected. Tests of reconnect behaviour need the hub to vanish, with connected clients losing their link at once. Later the hub should return.

The Windows TCP link already has a `close_peer` that closes the peer socket and marks it `INVALID_SOCKET`, but it is private. `drop_peer` only shuts the socket down and waits for the next read to notice the end. The POSIX link has the same private helper. For the simulator to close a client immediately from outside, `close_peer` has to be public. I'm making it an override of a new virtual on the link interface, with an empty default so other link types keep compiling.

The risk is handle reuse. If one thread closes a socket while another is blocked reading it, the OS can hand the same handle number to a new socket, and the stale read would then read that new socket. So the interface comment limits `close_peer` to the thread that reads the link. The simulator's own `run` loop calls it when the `away_` flag is set. A test should check that a connected client sees its link end promptly after going away, and that it reconnects after coming back.